The temperature correction spin box shows its unit as "*0.1(℃)". The general settings show the same value differently, and the decimal point stays English whatever the interface language. The air condition dialog should show the unit as "*0.1°C", matching the general settings. Under German it should become "*0,1 °C".

This test file's numberFields_data table still expects the old suffix "*0.1(℃)" for spinBox_temperature_correct, with a range of -50 to 50 and a default of 0. The companion tests now expect different text. The translation test compares both windows with a value of -5: it wants "-5*0.1°C" in English and Chinese and "-5*0,1 °C" in German. The item-edit test says a unit with a decimal fraction takes the interface language's decimal sign. The air condition dialog's suffix is therefore probably being made translatable and aligned with the general widget, and this row has to follow.

This test runs without a translator, so the English form "*0.1°C" is the right expectation. I only change the suffix string. The range and default stay as they are. The German spacing and comma are pinned by the other tests, not here. The fromUtf8 wrapper stays because of the degree sign.